The JSON form of `loginitems list --json` does not show an item's start options. An item can now be given a start delay, a wait for the tray, and keep-alive, but a script that reads the JSON cannot see any of these. The object for each item should also carry its delay in seconds and the after-tray and keep-alive flags, as a number and booleans. It should also carry whether the item is running and whether anything has given up on it. Nothing watches an item after it starts yet, so running should be null and gave_up should be false. The keys should be the same in and out of a Flatpak sandbox.

Today `itemJson` ends each object at `last_login`. The header comment lists exactly these keys: index, path, name, hide, starts, reason, entry, entry_file, entry_reason, state, detail and last_login. A `ListedItem` now has `options`, with `delay`, `afterTray` and `keepAlive`, and the text listing already has an options column before the last-login column. The JSON is the one view that leaves them out. So I am adding delay, after_tray and keep_alive after last_login. I am also adding running and gave_up, so the shape is settled before anything watches an item once it has started.

I am appending the keys instead of putting them in the middle because existing readers index objects by key, and the order in the output only matters to tests that compare strings. Putting them last keeps last_login's position next to the items it was next to before. The new keys have fixed types. Delay is written with `std::to_string`, so it is a bare integer and not a string. The two flags are literal true or false. Running is `kNull` because its state is honestly unknown. I won't guess false, since a reader would take that to mean "not running". Gave_up is false because nothing can give up yet. A comment at that spot in the code should say so, so that whoever adds the watching later knows these two values are placeholders by design.

Edge cases. An item with no options has delay 0 and both flags false, not nulls. That holds even for the row that is "not a login item record", whose path and name are null, because options always have a value. The portal item gets the same five keys, which keeps the promise of "same keys in and out of a sandbox".

Every full-string expectation in the JSON tests has to grow. These are the portal item test, the "what an item lacks is null" test with both of its objects, and the tool's `closing` lambda in the list test. The last-login test matches substrings that ended with `}` right after the reason. That closing brace is now followed by the options, so each of those substrings has to end in `},` instead. Those are the last-login object's own closing brace and the comma before delay. The header comment listing the keys also needs updating.

A new test should build an item with `options = {45, true, false}` and check the exact run "last_login": null, "delay": 45, "after_tray": true, "keep_alive": false, "running": null, "gave_up": false}. That pins the order, the unquoted number, the booleans and the null for running in one assertion. Checking 45 together with a true and a false flag catches a swapped pair of flags, or a delay written as a string.

The text-side tests are changing alongside for the new options column. The tool test now also runs `audit` against a full disk. Those belong to the same feature, but in this file I only need the JSON expectations to match what `itemJson` now emits.